The runner tests are flaky and platform-fragile. The flood test sleeps a fixed 20ms per tick and assumes the reader has filled its room by then, which fails on slow or loaded machines. The arrival-order test feeds a UTF-8 character split across chunks and expects a UTF-8 result, but on Windows the output is decoded with the console's code page, so the expected text is wrong there. I want these tests to wait for what they actually depend on rather than for a fixed time, to check arrival order and chunk count on every platform, and to pass reliably on Windows.

The fake child hands bytes to the reader in chunks and records only the largest read per stream, in `largestRead`. `AllRead` polls until `script.pending` is empty, up to 5000 iterations. That is enough when a test scripts everything and then waits for all of it. The flood test is different. It scripts a flood on one stream plus "err" and "after", then runs four ticks. Before each tick it sleeps 20ms, counting on the reader having read what the pipe room allows in that time. That is only a timing guess, and on a busy machine the reader may not have caught up. Then `Text(Stream::Out)` for that tick is shorter than expected and the test fails.

The fix is to give the fake child a running byte count per stream, `read[2]`. It is incremented next to `largestRead` in the chunk loop and cleared in the fixture reset along with the other counters. `AllRead` then takes optional per-stream targets. The defaults are SIZE_MAX, meaning "wait until nothing is pending", which keeps today's callers unchanged. When targets are given, it waits until `read[0]` and `read[1]` each reach their target. I key the mode off `out == SIZE_MAX` alone. That is fine because every caller passing targets passes both. For tick `tick` of the flood test, out should have reached `min((tick+1)*kPipeBytes, flood.size()+5)`, the +5 being "after", and err should have reached 3 bytes. Err is ordered before "after" in the script, so by the time out includes "after" err has already been read.

Waiting for "pending empty" would be wrong here, because the reader's room is deliberately limited and it never drains everything before the tick. Exact counts are the actual condition. I also raise the iteration limit from 5000 to 30000, so that slow machines get more slack before the wait gives up. A normal run still returns as soon as the condition holds. The loop counter becomes `std::size_t` so the arithmetic with `kPipeBytes` and `flood.size()` needs no casts. SIZE_MAX needs `<cstdint>`.

The order test has a different problem. It splits "€" (E2 82 AC) across two out chunks and leaves a dangling C3 on err, then expects a replacement character at the end. On Windows the runner decodes using the console code page, so a split UTF-8 sequence means nothing there. The current code only half-handles this by dropping the C3 on Windows, while the first tick still expects the UTF-8 euro. I want a `utf8` flag (not Windows). Under it the scripted bytes are the UTF-8 ones. Otherwise they are plain "o1 ", "e1", "\x80 o2", "e2", with no dangling byte.

On every platform the test asserts that the first tick yields exactly four chunks. That keeps the arrival-order and per-stream-chunk property covered everywhere. The exact shown text is checked only under UTF-8, since what \x80 decodes to depends on the code page. The end-of-run expectation flips accordingly: the replacement char on err when UTF-8, and just "|" otherwise.

The tick count of 1 and the "release " log stay as they are. Other tests that call `AllRead()` with no arguments keep their old meaning. Any other test that still sleeps for the reader probably deserves the same treatment and needs a look.